The translation between Qt key codes and our virtual-key codes is written out by hand in several places: the edit field, the window's key dispatch, the test harness and the frame's accelerator setup. The copies have already drifted apart; the frame, for example, maps only F1 among the function keys. I want a single translation that every one of these places uses, so a key means the same thing everywhere and tests drive the real mapping.

Today each spot carries its own switch. The window's VirtualKey handles editing and arrow keys, Shift, Control and Alt, letters, digits and F1–F12. The edit field's KeyCode has the same editing keys but drops modifiers and function keys by returning 0 for them. The harness's QtKey and the frame's QtKeyOf go the other direction, and the frame maps only VK_F1, so an accelerator on F2 or higher falls through to the raw virtual-key code, which probably is not a valid Qt key. The cause is simply copying. I will put both directions in one shared header, VirtualKeyOf and QtKeyOf, and have Window::DispatchKey, the harness's Key and the frame's SequenceOf call them. The full table should probably cover at least what the window and harness mapped, which still needs a check against the frame's needs.

The edit field is the one caller that wants less. I could keep a separate short table there, but that brings the drift back. Instead, KeyCode calls VirtualKeyOf and then filters out VK_SHIFT, VK_CONTROL, VK_MENU and VK_F1 through VK_F12, so those keys stay with the field as before. Tests should check that the edit field still ignores modifiers alone and function keys, that the harness sending F5 reaches the window as F5, and that an F2 accelerator in the frame turns into the right key sequence.